Opening something that is not a regular file as the subtitle input misbehaves today. On POSIX a FIFO makes the program hang in open() until a writer appears, and a character device or terminal is read from as if it were text. Only directories are turned away. Any non-regular input should be refused at once, with the clear reason "it is not a regular file", and reported as a refusal rather than an I/O failure.

PosixFileSystem::OpenForReading opens with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR, using EISDIR. Opening a FIFO that way blocks until some writer opens the other end, so fstat never gets a chance. Opening a tty without O_NOCTTY can make it our controlling terminal. My plan is to open with O_NONBLOCK | O_NOCTTY so open() returns right away, and then to reject anything that fails S_ISREG with FileError, using Status::Code::kNotRegularFile and ReasonFor. The Windows side gets the same wording. After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads of the regular file behave normally. Checking the path with stat before opening would leave a race and would still block on the FIFO, which is why I check the descriptor after opening.

ReasonFor needs the new reason, and Report has to treat kNotRegularFile as a refusal. The early returns probably depend on some owner closing the fd, so that needs a look. Tests should check three things: a FIFO with no writer fails promptly instead of hanging, a directory and /dev/null both produce the "not a regular file" message, and an ordinary file still reads in full.